When an undo restores a database from an older copy, it currently gives that side the sync mark the pair's state now holds. The restored side then looks like the copy the last sync saw, and the next sync treats it that way. An undo should hand on the state's mark only where the side really was the state's copy. This needs the same "written by a later, unfinished sync" check the sync-history code already makes.

Today the sync-history code decides whether a side is still the copy the state speaks of with a local helper, writtenSince. The helper takes the journal pointer, the section, the side's mark and the state's mark. It asks runOfMark for both marks and accepts the side's mark if its run is later than the state's, or if the state's run has been pruned. The undo's remark step needs exactly this judgement. There it should give the undone side the state's new mark only when the side's current mark equals the pair's previous state mark or was written since by an unfinished sync. Otherwise it gets a fresh newSyncMark. Copying the helper into the undo would leave two versions to drift apart, so I am moving it onto RecoveryJournal as markWrittenSince. The explanation of what it means goes with it into the header comment. The journal itself then drops out of the arguments, and so does the null-pointer check.

In historyOf the lambda opens the journal only when the marks differ and guards against a null result before calling the new method. The result should be the same as before. DatabaseUndo now needs the marks the states held before the undo, so its constructor gains a second NewMarks argument. The caller still needs a look so it fills this before the states change. An empty current mark counts as not the state's copy. A test should undo onto a side restored from an older copy and check that it gets a fresh mark. It should also check that a side carrying a later unfinished-run mark still takes the state's mark.